After a reload, the summary only gives counts. It does not say which targets, ports, forwards or interfaces changed or went away. Changes to the host name and the two limits are not counted at all. Operators want the changed and removed things named, within a sane bound, and the closed management interfaces listed.

There is a second gap. If a new file moves an address from one kind of socket to another, such as a relay port's address becoming a management interface, the reload is refused with only the engine's bare error. The operator should be told what still holds the address and that the move takes two reloads.

Today `ReloadSummary` carries four counts plus the bound addresses of newly created management interfaces. The counts cover relay ports, targets, forwards and management interfaces. The host name and the limits are applied on reload but never counted, so the same file reloaded over itself reports fewer unchanged things than it really keeps. An operator reading the log after a reload sees something like "1 changed, 4 removed" and cannot tell which ones without diffing the files by hand.

I want settings to count like targets. A setting whose value differs is changed. One the new file drops, which returns to its default, is removed. One it sets anew is added. Then I want named lists of changed and removed things beside the counts. Each entry needs a kind and a name: a setting's key, a port's name (empty for the anonymous one), a forward's `from` as the file gave it, a thru target's local target, and a management interface's bound address. The closed interfaces' addresses also get their own list, mirroring `newManagementInterfaces`.

Naming everything would flood the log when a file rewrites dozens of targets. So I cap each list at `kMaxNamedItems` (20), and I order entries by kind so that rare kinds (settings, interfaces, ports, forwards, thru targets) come before the bulk of targets. If thirty targets change and a port goes, the removed port is still named. I keep the names per kind in the staging and flatten them at the end, stopping at the cap, rather than appending in the order things are met. Appending in meeting order would let targets crowd out the one removed port. A helper turns an item into log text, such as "relay port 'main'" or "the anonymous relay port".

For the move between kinds: staging takes over live sockets by address, and a socket the new file drops is only closed at the switch. So a new management interface on a port's old address collides with the still-open port, and the engine refuses it. After that refusal, the reader should look for a live socket that nothing has claimed so far and that holds the address. If the document does not keep that socket, the reader logs "X is held by Y, removed in this reload: move it in two reloads." If the document does keep it, for example by listing the same port value and reusing the address elsewhere, the clash is between the file's own entries and only the engine's line should appear. Ephemeral ports (port 0) need care. Such a port is taken over by the port of the same name first, so only that name counts when deciding whether the document keeps it. UDP clashes only look at UDP forwards.

The header comment on `ReloadSummary` needs rewriting to cover settings and the item lists. The staging needs name collectors hooked in where target puts are recorded, and wherever ports, forwards, interfaces and settings are removed or changed. Probably the reader's refusal path is the right place to call the new holder lookup.

Tests should pin several things. The shared-and-changed reload has 9 unchanged and 2 changed, with host_name and web named in that order. The dropped-items reload names the interface, port, forward and thru target in kind order and lists the closed interface. The same file reloaded counts 11 unchanged. Dropped settings count as removed. The cap keeps t10 through t29 while still naming the removed port. Each cross-kind move produces exactly the expected reader line, or none for the kept case, and leaves the live configuration unretired. The same move done in two in-place reloads succeeds. The in-place form should replace the caller's pointer only when the reload is accepted.